The subitem identifiers on TransferLine, and the fields that go with them, mix French abbreviations (NomPrenom, CleRip, Compte, Rendement, rendCents, nomPrenom, compte) with English names (Net, netCents, KeyStatus). Code and tests read unevenly. Anyone who does not know the French banking terms has to translate them in their head before following the key checks or the error records.

I want the identifiers in English throughout, with the same behaviour as before. The text the clerk sees stays in French: messages, report labels and prompts. All tests should keep passing unchanged apart from the names.

Today TransferLine exposes subitems under mixed names. NomPrenom is the holder's name, CleRip is the two-digit key, Compte is the account digits and Rendement is the yield amount, while Net is already English. The Figures struct has netCents next to rendCents and netReadable next to rendReadable. ErrorRecord carries nomPrenom and compte beside oldValue, newValue and netCents. The key-checking code reads TransferLine::Compte and TransferLine::CleRip, and errorRecord copies them into rec.compte and rec.oldValue. The cause is just naming drift: the domain terms came in French and were never harmonised.

I'm renaming to Name, Key, Account and Yield, and to yieldCents, yieldReadable, rec.name and rec.account. Name and Key are short and match what the tests say they mean. Key sits well beside the existing KeyStatus, KeyKind and ccpKey/ripKey. A fuller translation such as RipKey would be wrong, because the same column can hold a CCP key; checkKeys returns KeyStatus::Rip or the CCP status depending on which value matches. Adding aliases and keeping the old names would leave two vocabularies, so I'm replacing them outright.

Anything user-facing must not move. The errorLineText format string "Ligne: %1 | Compte: %2 | CLE/RIP: %3 | Nom: %4 | %5", the "non connu" fallback, the "CLE-RIP" operation label and the French prompts are all text the clerk sees, not identifiers. In this test file that means every setCell and subItem call that names NomPrenom switches to Name while the expected strings ("GAMMA Nadia", "CHANGED", "ALPHA Samia") stay as they are. A few QCOMPARE lines now fit on one line. In the daily-use fixture, the local compte becomes account, which forces the helper's parameter to be renamed to digits. Every other user of the old enumerators and fields needs the rename too: the model, the import and export code, the report writer and the journal tests. The compiler will find those, except for any place that might reach a field by a string name, such as a serialised header. That still needs a look so that exported or journaled formats don't change.

No new test is needed. The existing suite is the check. The delete, undo, import, drop, journal, key-repair and error-report tests must pass with identical expected text. That shows the rename touched identifiers only and left behaviour and output unchanged.